When a document's own code stops to ask the user something, it waits in a nested event loop. This happens for a view command's message box, a question while a log stops, a print, or an export. During that wait the user can still close the document's window, choose File/Close, or close the main window. Today the document is torn down at once, so the waiting code returns to a view and document that no longer exist. Nothing should be closed while such a question is open. Any close the user asked for meanwhile, including quitting the program, should happen as soon as the question is answered.

Right now `Application::CloseDocument` acts immediately. It sets `closing_`, calls `OnCloseDocument`, and removes the document from its template. `MainFrame::closeEvent` calls `OnClose` and then `CloseAllDocuments`, which loops over a snapshot of raw `Document*` pointers. `ExecuteCommand` walks the route and calls `RunCommand` without noting that the document is in use. So a command that opens a message box spins a nested loop while the document can be closed. A subwindow close, a programmatic `CloseDocument`, or the main window's close all get through. When the box returns, the command touches `GetDocument()` on freed memory.

I want a counter on the document, held by an RAII scope, `Document::Busy`. While the counter is above zero, `CloseDocument` only records the request in `closeHeld_` and returns. When the last scope ends, the destructor tells the application through `BusyEnded`. The held close is then posted with `QTimer::singleShot(0, doc, ...)` rather than done inline. The destructor runs while the command's frames are still unwinding. Closing there would free things those frames are about to return through. Posting to the event loop means everything has returned first. Using the document as the timer's context means a document that dies by other means simply drops the call. The scope stores a `QPointer`, so the destructor does nothing if the document is already gone.

For the main window, I check `AnyDocumentBusy` in `closeEvent` before `OnClose`. If any document is busy, I ignore the event and set `quitHeld_`. `BusyEnded` re-posts `frame->close()` once no document is busy. That reruns the normal close path, including `OnClose`, instead of skipping its questions. Asking per document in `closeEvent` would not work, because the event has to be refused now and not later.

In `ExecuteCommand` I take the scope only for the targets that belong to the document's window: the active view, the document itself, and the frame. An application-level target's command is not the document's own code. Holding the document for it would block closes for no reason. The frame and document are worked out once, from `origin` or else `ActiveFrame()`. The scope lives in a `std::optional` inside the loop body, so it ends right after that target's `RunCommand`.

`CloseAllDocuments` needs a change of its own. One document's `OnCloseDocument` may ask a question, and under that question another document may be closed and deleted. So I will hold `QPointer`s and let `CloseDocument` skip a null one, which it already does. `MainFrame` sets `quitHeld_` directly and `Document::Busy` calls the private `BusyEnded`, so the header needs friend declarations. Other places that wait, such as a log's stop question and printing, probably need their own `Busy` scopes. Those are in other files and still need a look.

A test should run a view command whose message box spins its own loop. Inside that loop it should close the subwindow, call `CloseDocument`, and close the main window. It should then check that document, view and frame all survive until the box returns. The command should finish and set the title. After the event loop settles, the document should be gone and the main window hidden.